Links scraped from catalogue and chapter pages are often relative, root-relative or protocol-relative, or carry fragments. Today nothing turns them into full page URLs, and the same page spelled two ways does not compare equal. Links should resolve to usable http/https URLs, and equivalent spellings should match, so paged fetching works on real sites.

The header today offers only small text helpers such as valueAfterColon and isSecureUrl, which checks for a lower-cased "https://" prefix. Nothing resolves a link against the page it came from. Hand-rolling RFC 3986 resolution for "../", "//host" and root-relative links is error-prone. We already link curl, and its URL API (curl_url_set with CURLUPART_URL on a handle that already holds the base) does the merge and dot-segment removal. So I add a resolveUrl and a normalizeUrl on top of it. Both clear the fragment, since it names a place in a page, and resolveUrl rejects any scheme other than http or https.

Real links carry spaces and raw GBK or UTF-8 bytes, so I pass CURLU_ALLOW_SPACE and CURLU_NON_SUPPORT_SCHEME, plus CURLU_DEFAULT_SCHEME so a base without a scheme is taken as https. An empty link, after trimming, resolves to the base itself. normalizeUrl hands back its input unchanged when curl cannot parse it. Tests should check relative, "../", root-relative, protocol-relative and absolute links, fragment dropping, refusal of non-http schemes, and that differently cased hosts normalize to the same text.